The page's WebGL frame gives JavaScript a flat vertex array, and every quad strip is expanded into duplicated triangle vertices. The frame should carry 16-bit element indices so the page can draw with indexed calls and shared vertices. That cuts the vertex data uploaded each frame.

Today the function that turns the viewer's WebGlFrame into a JS object exposes "vertices" but no index array. Each batch is a triple of kind, firstVertex and vertexCount, and the page draws arrays directly. The frame side now keeps a std::uint16_t index vector. Each WebGlBatch gains firstIndex and indexCount, and its indices count from the batch's first vertex. The binding therefore has to hand the page the index array and the index range of each batch. I expose "indices" as a typed_memory_view over frame.indices, the same way as the vertices, so no copy is made. Each batch entry becomes kind, firstVertex, firstIndex, indexCount.

I leave vertexCount out of the JS batch, because an indexed draw only needs the index range and the base vertex offset. The page's JavaScript must change with this. It has to bind an element buffer and use drawElements with an offset into the vertex attributes at firstVertex, since WebGL 1 has no base-vertex draw. Those views go stale if the vectors reallocate, so the page has to read them before the frame is rebuilt. A test should check that the batch indices stay in range of their vertices and draw the same image as before.